When a sheet read from a Windows-1252 file is saved as UTF-8, cells whose text was really the file's UTF-8 bytes are written back as those bytes so they aren't encoded twice. But the choice goes by cell content alone. A cell the user typed or pasted later that happens to match such text also escapes encoding, and the user's text is silently corrupted. Only cells still as read from the file should keep their bytes. Separately, a sheet edited and then put back should be recognised as unchanged without comparing the whole file again on every save.

Today `sheetFileOf` treats a sheet as unchanged only when `CellChanges()` still equals the count taken right after reading. Otherwise it builds the file's text. For a Windows-1252 form, or a UTF-8 one flagged `fromBytes`, it passes a `keepBytes` lambda. On first use the lambda runs `Utf8CellsOf` over the kept file bytes. If those were not kept, it runs it over a full UTF-8 rendering of the current grid. After that, `sameAsRead` compares the whole output with the file whenever the file was kept.

The first flaw is that the test asks "is this string one the file held as UTF-8?", not "is this cell still the one read?". A cell the user set to the same Windows-1252 bytes gets written raw. When the file was not kept, the test is built from the grid itself, so edited cells decide the answer outright. The second flaw is cost: each save of an edited sheet renders and compares everything, even when the edits clearly changed something.

I fix the first at the source. While `FillSheetFromPlt` pastes, `setClipBytes` now takes a third argument that turns on `GridCells::setReading`. The grid marks each cell as read, and any later write clears the mark. `tabText` keeps bytes only for marked cells that `keepBytes` accepts. The set of UTF-8 cells is worked out once at load from the decoded text. I store it in `FileForm` as `utf8Cells` and pass it straight to `TabFileBytes`/`TabFileBytesUtf8`. That removes the lazy lambda, the re-rendering of the grid, and the `fromBytes` flag; marked cells carry that meaning instead. I considered keeping a content test and trying to exclude edited cells by comparison, but only the grid knows which cells were written, so the mark belongs there.

For the second flaw I use the grid's watch. `WatchCells(keep)` starts it at load. From then on, each row's first change keeps its original, so `CellsSinceWatch()` answers Same, Changed or Unknown by looking only at the touched rows. In `sheetFileOf` a form without kept bytes counts as Changed, and an equal change count counts as Same. Otherwise I ask the grid. Same writes the file's bytes. The full `sameAsRead` comparison now runs only for Unknown, which covers rows inserted or too many rows kept. Changed skips it.

Edge cases. An empty file does not count as kept: `keep` now requires non-empty bytes of at most `kKeptBytes`, and the watch turns on only then. After a save that does not write the read bytes, `WriteSheetFile` already clears `SavedForm->file`; now it also calls `WatchCells(false)` so the grid stops keeping originals it no longer needs. When a save turns the file into UTF-8, the existing form just gets `utf8` set. The marks carry on, so cells read from the file are still judged as before, and a new sheet gets a default form. Behaviour for UTF-16 forms after the text is built looks unaffected, since that branch is untouched.

The grid test should pin down these cases after a read-and-watch setup. Doing nothing gives Same with bytes kept. Setting a cell to its own text gives Same, but the cell now encodes twice because it is no longer marked. A run or clear that really changes cells gives Changed. Writing and then clearing a cell gives Same. Inserting a row gives Unknown. Setting a cell in the last row and then shrinking the rows to drop it gives Same.